Each of the four sales graph dialogs (hour of day, hour of week, month, 12-month trend) carries its own copy of the same plumbing. That covers the security check, the progress-dialog scan, the canvas and button layout, and the date-range handling. The copies should be folded into one shared dialog base so that fixes and behaviour stay consistent across all four graphs.

Today each graph class derives straight from QDialog. Each one gates on SecurityGate, runs CScanProgressDlg::Run over ScanSales, and builds a QVBoxLayout with a GraphCanvasWidget and GraphButtonRow. The hour and week-hour dialogs also wire up a GraphRangeWidget and Recompute, which restores the old range when the scan is cancelled. Each class has its own static Open. The month and trend versions are near duplicates, and so are the two range-based ones. I want a common base, CGraphDlg. It takes the canvas size, the title and a flag for whether a range widget is shown. Subclasses only override Gather and Paint. Opening goes through a templated CGraphDlg::Open<T>, so the caller in the summary dialog changes from T::Open to that form.

The base has to keep the existing behaviour in every case. Cancelling at first open must not show the dialog. A cancelled range change must restore the previous keys. A scan that neither finishes nor is cancelled must fall back to empty figures. Tests should pin each of these three cases for both kinds of dialog, and should also check that GraphCommand still maps each menu string to the right dialog.